The polynomial core and its neighbours (evaluation, power, division) export a number of small helpers that nothing in the project seems to call any more. Examples are special_free_poly, node_assign, make_monomial, lastnode, real_degree, max_degree, poly_vars, sizepoly, poly_at_numb_2, mod_all_poly_eval, power_exponent, standard_form and poly_exact_quotient. They make the headers longer and suggest features that are not really supported. Some of them, like special_free_poly, have comments that promise more than the code does. The goal is a smaller public surface with the same behaviour for everything that is actually used.

Several functions in this file are one-liners or near-duplicates of others. special_free_poly only forwards to free_poly, even though its header comment describes a special path for one-level number-only polys. node_assign and poly_to_scalar each do a num_assign around a number node. make_monomial wraps a coefficient in term_node unless the exponent is zero and the coefficient is constant. lastnode and lastnum walk to the end of the top chain. node_iszero checks a single node. real_degree, max_degree and the anonymous-namespace vars_below behind poly_vars compute degree and variable information. fast_poly_length is a bounded form of poly_length, and sizepoly sums polynodesize plus sizenumber recursively. Before deleting anything I will grep the whole project for each name, so that I know these are genuinely unreferenced.

The other modules have the same pattern. poly_at_numb_2 and mod_poly_at_numb only build a number node and call poly_at_numb. mod_all_poly_eval and rat_all_poly_eval forward directly to mod_eval and rat_eval. power_exponent turns a Number exponent into an int32_t and has a special modular branch. standard_form adds the modulus to negative lints. poly_exact_quotient combines poly_quot and trial_poly_divide, and it is the only user of the file-local is_unit_residue. If these have no callers, they are untested surface. That matters most for code with subtle rules, such as the INT32_MIN bound and the fail(32, "^") path in power_exponent, because nobody is checking that logic.

I could also mark these functions deprecated or move them into an internal header. That would keep code alive that nothing uses, and misleading comments like the one on special_free_poly would stay. Since the wrappers add nothing beyond their callees, deleting them along with their declarations is cleaner. Anyone who needs the behaviour later can rebuild it from poly_at_numb, free_poly, term_node and similar pieces. The functions that stay, including free_poly, copy_poly, poly_assign, leading_coef, poly_length, poly_level and poly_depth, keep their exact bodies.

Some knock-on effects need care. When is_unit_residue goes, the division file no longer needs smallgcd, so its include of the gcd header can be dropped, provided nothing else in that file uses it. I also need to confirm that mod_eval and rat_eval are still reached through all_poly_eval, so removing their public wrappers does not leave them dead. I need to check whether polynodesize and sizenumber have other users once sizepoly is gone. The header also declares poly_variable_level. I have to find its definition, or confirm there is none, so the declaration and any body are removed together.

Edge cases matter little here because no runtime path changes. The main risk is a build break: a caller in another translation unit, a test, or a debug helper that still names one of these functions would fail to link. A full build together with a project-wide search is the real check. Inline uses inside the same files also need a look. For example, lastnum depends on lastnode, and poly_vars depends on vars_below, so each of those pairs has to be removed together.

The test suite should still pass unchanged. Any tests that exercised only the removed helpers should be deleted, not rewritten. The behaviour that matters is still covered by the remaining tests: poly_at_numb, all_poly_eval, poly_power, poly_div_no_q and poly_assign should keep producing the same results. It would also be good to confirm that every header still compiles on its own after the declarations are trimmed.